The sources no longer match what the project's formatter produces. In `parseSize` and the `create` command, hand-wrapped lines differ from the formatter's output. The test files have similar drift. The wanted outcome is for these files to be exactly what the formatter emits, with no change in behaviour. Then a formatting check or a reformat-on-save leaves them untouched, and future diffs show only real edits.

`parseSize` rejects a size when `from_chars` fails, when the only trailing character is not 'g', or when the value is zero or above `kMaximumSizeGB`. That condition is split across two lines at a narrower width than the project's formatter probably uses. Judging by how the joined line would fit, the limit is probably around 120 columns, so it belongs on one line. The `kSyntax` array in `create` is hand-aligned into four columns per row. The formatter instead wants the elements aligned after the opening brace, three per row. Neither layout is wrong, but keeping a manual one means every formatter run rewrites it. So I take the formatter's output as is rather than adding format-off guards or tuning the config around one array.

The condition's clauses and their order stay exactly as they are. The twelve syntax tokens stay in the same sequence, which matters because `matchArguments` returns values by position and `values[0]` is the size. The argument tests are being reflowed the same way, and `createArguments` now builds the same list with an `insert`, so the test suite stays behaviour-neutral. The existing cases should still pass unchanged: a negative size, a signed size, a fraction, overflow, over the maximum, and a wrong type or filesystem. Running the formatter again should produce no further changes.